The inactive transparency slider's effect on the inactive theme transparency row is not pinned down. While that row is set not to follow the theme, moving the slider should also keep ColorizationBlurBalanceInactive in step with the slider, deleting the value at full balance. While the row follows the theme, the slider should leave it unset. Each move should still update ColorizationColorInactive's alpha and send exactly one colorization-changed notification. Without this, the two inactive values can drift apart unnoticed.

The window already has handler cases driven by a parameterised suite, plus tests for opening and closing. None of them checks how ID_INACTIVE_TRANSPARENCY_SLIDER interacts with ID_THEME_TRANSPARENCY_CHECK. I need to confirm in the handler code that the slider writes the blur balance only when the theme check is off, and add that if it is missing. From the slider positions I expect, the balance looks like the inverse of the alpha scaled to 0–100: 51 gives 80, 255 gives 0, 0 gives 100, and 128 gives 50. A balance of 100 is the default, so the value should be deleted rather than stored.

The test walks through the states in order, in the existing WindowTest style with Open, Check, Slide and UserNumber. First it clears the main-colour check so the inactive colour stands on its own. Sliding to 128 must then write 0x806bb7fa and leave the balance absent, because the row still follows the theme. Next it unchecks the theme transparency box, which should write 50 at once from the current slider position. Then for each of positions 51, 255 and 0 it clears sandbox messages, slides, and checks three things. The balance must be correct, or absent at 100. The colour must equal the position shifted into the top byte over 0x6bb7fa. The only code sent must be kMessageColorizationChanged, so that writing two values does not send the notification twice.

Finally it checks the box again and slides. The balance must stay absent, which proves the slider stops touching the row once it follows the theme. The other half of the behaviour, that the row is cleared when the box is checked, probably also needs a look in the check handler.